When a picture has a gloss set on the document as a whole, dragging, scaling or turning some of its objects drags that gloss along with them. After the gesture is finished, the document's own matrix has changed, so the saved file no longer holds the picture as it was read. A drag after Select All on an empty document also alters the document and may leave an undo step where nothing changed. The whole-picture gloss should stay where it is during and after any transform of a selection. Empty selections should change nothing, and documents should save and read back identically.

The root of a scene is itself a group. Its `mat` places the picture's own gloss, which is set up through `glitter.Prepare` in `KxGroup::Update`. The root's `selected` flag does double duty: it also signals that something below it is selected. `KxGroup::Update` builds the gloss matrix from `mat * (selected ? mo : m0)`. So whenever anything is selected, the root's gloss follows the live drag matrix `mo`. `CommitSel` then calls `KxGroup::Transform` on the root with the restated `ms` and `mo`. That probably bakes the transform into the root's own `mat` as well as into the selected children. The gloss therefore moves while dragging and stays moved after the commit, and the root matrix written to file is no longer the one that was read.

There is a second, related cause. `MoveSel`, `ScaleSel` and `TransformSel` bail out only on `!selected`, which tests that same root flag. The flag can outlive the objects it refers to, for example after they are removed, or after Select All on a document with nothing in it. In that case the gesture still sets `editing` and `mo`, and the commit transforms the root even though no object took part.

I could reset the root's matrix after the transform, or clear the root's flag. But the flag is the cheap "something is selected" signal other code relies on, and restoring the matrix afterwards does nothing for the gloss during the drag. Instead, `Update` will apply `mo` to a selected group's gloss only when the group is not `KXT_ROOT`. `CommitSel` will hand `s` and `o` to each object in `objs` rather than to the root as a whole, so the root's `mat` is never touched. I expect each object's `Transform` to act only where something is selected, as it did when reached through the root's recursion. I still want to confirm that on the child side. For the guard, I'll add a private `HasSelection` that asks whether `CountSel(KXT_GROUP)` is positive, so the gesture functions look at real selected objects rather than the flag.

Edge cases follow. Select All on an empty document followed by a drag must leave `mat` at identity and `CanUndo()` at zero. `CommitSel` still asserts `selected != 0`, and its loop over an empty `objs` does nothing, but I need to check that the commit path records no undo step when no gesture actually started. Repeated gestures also matter. If each commit scaled the root tenfold, forty of them would probably push its matrix far past what a float holds, and a saved file would not read back to the same bytes.

Tests should pin these down. A glossed document has a large square A with the root matrix spanning it and a small square B beside it. Move, scale and turn B in turn. In each case, every pixel over A must match the painting before, both mid-drag and after commit. The root matrix must stay equal, and B's bounds must have changed. Before any of that, a check that A is glossed at the top and plain at the bottom makes sure the comparison means something. The empty-document drag needs its own test. So does a forty-object scene where each object is enlarged tenfold in its own gesture, then written, read back and rewritten to identical bytes.

At the window level, a test should open such a file and drag B with the mouse. It then checks that B's matrix moved and the pixels over A did not. After saving, rereading the file must give back the original root matrix alongside B's new one.